The main window class does too many jobs. It owns the navigation tree's node keys, node indices, retitling and shading, selection by key and the tree's status hint, and it also reports the help file name. Tests and panels have to go through the window to ask the tree anything. The node-key helpers sit in the UI layer even though they are plain editing vocabulary. I want the tree to answer its own questions, the help browser to report its own file, and the key helpers to live with the editing code. Tree behaviour must stay exactly as it is.

Today FrmMain builds a bare QTreeWidget as tvTreeView and keeps all the tree logic on itself. That covers SelectedKey, KeyOf, IndexOf, NodeByKey, SelectNodeByKey, RetitleNodes, RefreshSelection and the kTreeHint constant. It stores each node's key in Qt::UserRole through a kKeyRole constant, and it has a pair of Q() string-conversion helpers in an anonymous namespace. It also exposes HelpFile directly. The window also has to keep transfer, safety, help and file commands in order, so the tree code swells a class that is already crowded. Callers can only reach the tree through the window, which couples every panel test to FrmMain's surface.

I'll move the tree behaviour into its own QTreeWidget subclass, NavigationTree. Tree() will return that type, so w.Tree()->SelectedKey() and w.Tree()->NodeByKey() read naturally. Because it is still a QTreeWidget, callers that use palette(), scrollToItem, visualItemRect or setFocus on Tree() keep working unchanged. I also considered keeping thin forwarding methods on FrmMain so callers don't change. I'd rather not: that leaves two spellings of every query and the window stays the place people look. The hint constant belongs to the tree, so it becomes NavigationTree::kTreeHint. For the same reason the help file name should come from the help browser through w.Help()->HelpFile(). Help() probably needs adding as an accessor, and that still needs a look. The Q() helpers can go in favour of a shared Latin-1 helper, which I expect from qt/latin1.h. Node keys move from ui/node_keys.h to editing/node_keys.h, since the nodes:: functions like LeafKey and the bank names don't depend on widgets.

The behaviour the tests already encode has to carry across unchanged. Node indices count from 1 in the order nodes were added, so the last SM slot sits at a fixed total that depends on the plan sizes of 55, 55 and 56 channels and the 20-slot banks. SelectNodeByKey with an unknown key such as "E 21" must leave the selection alone. Clicking the same node again must not reload its panel, but RefreshSelection always reloads. Collapsing a branch that holds the selection moves the selection up to the branch, and the front panel follows.

Retitling is the other sensitive spot. Leaf nodes take their text from the configuration, like CH16 and EXP3[Enable], while branch and setting nodes such as "E" and "PU" keep their fixed texts. Directory slots are shaded with the palette's disabled text colour past the first open gap: with Dir 1 and 2 enabled and Dir 4 enabled after a gap, only slots up to 3 stay unshaded. The tree has to read the session for this, so it likely needs a reference to the EditorSession, or a callback from the window, when it is built.

Beyond the tree itself, every include of ui/node_keys.h becomes editing/node_keys.h, and I'll sort the include blocks while I'm in them. The window and panel tests switch from window methods to w.Tree()->… calls. Any test comparing StatusText(1) to FrmMain::kTreeHint now compares against NavigationTree::kTreeHint. FrmMain keeps the nodeShown signal and FrontPanel, so signal spies stay as they are. The tree has to tell the window about selection changes, probably through a signal the window connects to.

The tests should pin the startup selection of "S" with panel pictF, and the help file name read through the browser. They should also pin key, text and child counts per branch, the one-based insertion-order indices, the retitle texts and the slot shading rule, and the no-op for a missing key. These are exactly the assertions I am rewriting to go through Tree(), so they check that the move preserved behaviour rather than testing anything new.